The operation factory only builds some of the process steps. Planarization (type id 22), spin coating (23) and simple reactive ion etching (30) are not handled when `OperationFactory::create` gets their ids, so those steps cannot be added to a process or run from the UI. The factory should build each of these three. Each needs its core operation, and each needs its UI observer so that progress and parameters reach the main window the same way they do for photolithography, the wet etches and PVD. Without this, users cannot use these simulation steps at all.

Today `OperationFactory::create` switches on `typeId`. Each known id pairs a core operation with its observer through `withObserver`, passing the shared `context`, and the observer also gets `mainWindow`. Id 20 builds photolithography, ids 27 through 29 cover the anisotropic and wet-etch cases, and 31 builds simple PVD. Ids 22, 23 and 30 have no case, so they fall through to whatever the switch does for unknown ids. The core side for reactive ion etching now exists: `SimpleReactiveIonEtching` seeds fronts per slice and advances them layer by layer across a thread pool. It has operation and observer headers to go with it, and so do planarization and spin coating.

The approach is to add three cases that follow the existing pattern exactly: `PlanarizationOperation` with `PlanarizationObserver` at 22, `SpinCoatingOperation` with `SpinCoatingObserver` at 23, and `SimpleReactiveIonEtchingOperation` with `SimpleRIEObserver` at 30. I also include their headers next to the other operation and observer includes. I am not inventing a registration table. The switch is how every other operation is wired, and a second mechanism would split the lookup in two places. The ids must match whatever the saved process format and the UI's operation list use for these steps. I still need to check that 22, 23 and 30 are the ids those places emit, and that the three observer classes live in the `Observers` namespace with the same `(context, mainWindow)` constructor the other observers use.

A test should call `create(22)`, `create(23)` and `create(30)`. It should check that each returns a non-null operation of the right type with an observer attached. It should also check that the neighbouring ids 20, 27, 29 and 31 still return the same operation types as before.